The IDENTIFY decoding header gives callers only the whole-block decoder. Code that works on raw IDENTIFY data, such as the Identify view and tests, has no shared way to tell parallel from serial drives, to put IDENTIFY texts into reading order, or to test a single bit of a word. I want those pieces exposed and consistent with the decoder.

Right now the header in namespace kestrine declares THDDInfo and DecodeIdentifySector, which decodes a 512-byte span. Everything else is probably private to the implementation file. The Identify view has to tell the two kinds of drive apart by their interface text. Because that text is not declared anywhere shared, the view and the decoder can drift apart. So I'm declaring the two strings, "Parallel ATA" and "Serial ATA", as inline constexpr arrays, which gives one definition across translation units. I'm also declaring a byte-pair swapper that works on a std::span<char>. IDENTIFY texts store the first character of each pair in the high byte of a little-endian word, so swapping each pair turns block order into reading order.

For the edge cases, an odd trailing character stays where it is, and an empty span does nothing. IsBitSet is constexpr and returns false for a bit outside 0..15, instead of shifting by a bad amount. The decoder's source probably needs to use these helpers in place of whatever private copies it has. Tests should cover even-length, odd-length and empty texts for the swap, plus bits 0, 15, -1 and 16 for IsBitSet.